The balance engine still uses carried-over names. The main computation is called CalcA. AppState fields use a capitalised style (FiscalStart, AdjustmentMode, TaxMode, and so on), and the posting rules use Kdate, Sdate and Edate. None of this fits the rest of the codebase's camelCase naming, and none of it says what the thing means. The names should be descriptive and consistent everywhere they appear, with no change in behaviour.

In this file, openAggregationPeriod falls back to state.FiscalStart when Head's 自期日 was never set, or to 1 January of today's year if that is also invalid. runAggregationPeriod sets state.AdjustmentMode before it checks the dates, then calls CalcA with Head's 会計期首, 自期日 and 至期日 inside one transaction. The logic is fine; the names are the problem. I'm renaming the fields to fiscalStart and adjustmentMode and the function to computeBalances. That name says what it does, and it matches the journal-pass header, where PostingRules moves to fiscalStart, periodStart, periodEnd, adjustmentMode, taxBasis and roundingMode.

I'm doing this as a pure rename rather than wrapping the old names with aliases. Aliases would leave two spellings in use, and this is exactly what's being cleaned up. That means every user has to move together. The AppState declaration, the CalcA declaration and definition, the aggregation-period header comments, the benchmark that sets TaxMode, TaxBasis, RoundingMode, AdjustmentMode and FiscalStart and calls CalcA, and probably the CLI and dialog code all need updating. I still need to grep for any remaining uses. The order of effects must stay the same. adjustmentMode is still stored even when a date is invalid, and the invalid-date path still returns kPeriodDateRetry without storing anything. The existing aggregation-period tests should pass unchanged apart from the renamed field accesses. They should pin down the fiscal-start fallback, the stored adjustment mode on the invalid-date path, and rollback on DbError. While I'm in the file, the namespace-closing comment gets two spaces before the // to match the formatter.